A program that reprints the same text on every round of its input loop gets a new frame presented each time, even when nothing on screen changed. That costs redraws and makes the frame count meaningless. Printing text identical to what is already in the cells, in the same colour, should not mark the screen as changed. A real difference, or a scroll, still should.

Right now TextLayer::print writes every byte into cells_ without looking at what is already there, and returns nothing. Runtime::print and print_line therefore call touch() unconditionally, so a loop that redraws "Click Left Button" at the same place each round forces a present on every inkey. I'll make print compare each new TextCell (byte plus colour) with the current one, write only when they differ, and return whether any cell changed. A colour change alone counts as a change. newline returns true only when it scrolls on the last row, since moving the cursor changes no cell. print_line returns the newline result or the print result. I call both before combining them so the newline always happens. The Runtime callers then touch() only on true.

Edge cases: printing blanks over blanks changes nothing. An empty print_line from column 79 on a middle row changes nothing. An empty print_line on row 23 scrolls and reports a change. Bytes cut off past column 79 never count. Tests should cover exactly these cases, including the scroll pushing "ab" off the top. The Runtime side should check that presents stay flat for identical reprints and rise for a colour or text change.